The tests each write their own sleep-and-poll loops with their own deadlines and intervals. The loop in this file's listsSomethingUnder is one of them. Polling in tests should behave one consistent way across the suite, so the timing rules are easy to read and to adjust in a single place.

Today listsSomethingUnder works out a deadline of now plus timeout. It then sleeps 5 ms at a time while the list is still empty, the scan has not finished, and the deadline has not passed. Several other test files have near-identical loops, each with its own bounds. A shared test helper that polls a predicate under a timeout with a chosen interval replaces all of them. Here I call it with the caller's timeout and the same 5 ms step. The predicate is the negation of the old loop condition: something is listed, or the scan has finished.

I drop the boolean that waitUntil returns. The final return still checks that the list has an item and that the first item starts with root plus a slash, so the outcome is unchanged. The thread header is then no longer needed in this file. The callers' results should stay exactly the same.